The Blu-ray disc-mode end-to-end tests each load their expected output through a private helper that builds its own path into the expected-output folder. Other end-to-end tests need the same thing, so the path logic ends up copied from suite to suite and can drift apart. I want one shared way, in the test support library, to read an expected-output file by its path under the expected folder, and this suite should use it. The file also carries a header constant that seems unused and should go. What the tests check must not change.

Today this test file defines its own `Expected(name)`, which reads `SourcePath("tests/e2e/expected/bluray/" + name)` through `ReadFile`. That is the only reason the file imports `test_support::SourcePath`. The hard-coded "bluray/" prefix ties the helper to this one suite. Any other end-to-end suite that compares output with an expected file needs its own copy with a different subfolder baked in. There is also a `kHeader` constant with the text "MPLS : playtime:    chapters:\r\n". It appears to be dead, so before I delete it I'll grep the file to make sure nothing refers to it.

I'll put a single `Expected(relative)` in test_support, next to `SourcePath`, `ReadFile` and `WriteFile`. It reads `tests/e2e/expected/<relative>`. The shared version keeps no subfolder prefix and takes the path relative to the expected root. Each call site then says which suite's folder it reads, for example "bluray/film-00800.xml", and the helper works for every suite without a parameter per suite. The other way would be to keep a per-file wrapper that adds "bluray/" and calls the shared one. That keeps the call sites shorter but brings back the small per-file helpers I am trying to remove. Writing the prefix out at each call also makes it plain which file on disk a test compares against.

In this file I remove the local helper, the `SourcePath` using-declaration and `kHeader`, and add `using test_support::Expected`. Then I add the "bluray/" prefix to each call: playlist-listing.txt, playlist-listing-without-play-items.txt, show-playlist-00800.txt, film-00800.ogg.txt and film-00800.xml. I need to get every call, including those in `ExportsOggChapterText` and `ExportsToDefaultNamesInTheProgramFolder`. A call I miss still compiles, because it just passes a string, but at runtime it reads from the expected root instead of the bluray folder. That file won't exist, so `ReadFile` fails or returns the wrong bytes. I'll search for every `Expected(` in the file rather than trust my reading of it.

The shared helper is declared in the support header, with a comment saying what it returns, and defined in the support source file that already holds `SourcePath`. Its name matches the old local function. A file-local function with the same name and signature in another test would probably conflict with or shadow the using-declaration, so other suites that have copies of this helper still need a look. Those are the real reason to share it, and they can move over one by one.

The expected files themselves stay where they are, under tests/e2e/expected/bluray, so no fixtures move. Every assertion compares the same bytes as before. Only the way the path is put together changes: fixed prefix plus name before, the shared root plus "bluray/" plus name after. Both give the same full path.

No new test is needed for the helper. These tests already cover it: `ListsPlaylistsLongestFirst`, `ShowsTheChaptersOfOnePlaylist` and the Ogg and XML export tests read real expected files through it. If the root or the joining is wrong, they fail loudly with a read error or a mismatch, not silently. I'll run the suite to confirm the Blu-ray tests still pass with nothing else changed. I'll also check for any leftover reference to `SourcePath` or `kHeader` in this file.